The app has no way to rasterize SVG images. It should own one SVG renderer, built over its asset source, that image loaders can use. Bundled fonts for SVG text should then come from that source and be registered once per app, not once per image.

Today the App constructor builds the asset cache, the null HTTP client and an EmptyAssetSource, then goes straight to the keymap and action registry. Nothing turns SVG bytes into a frame. The new renderer registers bundled fonts behind a once flag that its clones share. So the App should make it a single time and hand out clones, rather than building a fresh renderer for each image, which would repeat the font setup. I add svg_renderer_ to the member initializer list right after asset_source_ and pass it that pointer.

This depends on declaration order. In the header, svg_renderer_ is declared after asset_source_, so the pointer is already set when the renderer is built. If anything later swaps the asset source, the renderer keeps the old one, and that needs a look. The header also gains the include and a const accessor. A test should check that the app's renderer is usable: a 100×50 document at scale 1 gives a 200×100 frame.